The write path that saves pending practice sessions to the store has become hard to read. Each session and each of its symbols is inserted inside one long nested loop. Every optional column carries its own if/else choosing between a value and NULL. The busy handler also sets a "gave up waiting" flag that nothing acts on. I want this code shorter and easier to follow, with the same results as today. Empty text and missing response times must still be stored as NULL, and any failure must still roll back the whole batch.

Right now `Store::WritePending` resets `waited_` and `gaveUpWaiting_` and opens a `BEGIN IMMEDIATE` transaction. It then prepares two statements, one for sessions and one for symbols, and walks `pending_` in a loop with another loop nested inside it. For each session it binds the start time, mode and wpm, and binds the candidate as NULL when it is empty. After stepping, it reads `sqlite3_last_insert_rowid` and inserts each symbol. Answer and `responseMs` are handled the same way: NULL when the answer is empty or the optional has no value. The first non-OK code stops everything, and the code later on decides between COMMIT and the rollback path. `Store::OnBusy` sets `gaveUpWaiting_` when the busy limit runs out and returns 0. The flag is probably only ever written.

The problem is readability rather than behaviour. Three of the binds follow the same "NULL if empty or absent" pattern, each written out by hand. The per-session work is buried two loops deep. So I plan to give `Statement` two `BindOrNull` overloads, one for `std::string_view` (NULL when empty) and one for `std::optional<std::int64_t>` (NULL when it has no value), implemented on top of `Bind` and `BindNull`. I will also move the insertion of one session and its symbols into a file-local `InsertSession` that takes the connection and both prepared statements. `WritePending` then becomes a flat loop over `pending_` by index that stops on the first failure. I prefer a free function in an anonymous namespace to a new `Store` member: it needs no member state beyond what it is given, so the header stays unchanged apart from the field I drop.

I also want to drop `gaveUpWaiting_` from the class along with its writes in `OnBusy` and `WritePending`. If something does read it, removing the field will fail to compile and expose that reader. Otherwise it is dead state. `OnBusy` keeps returning 0 once `left` reaches zero, and everything else it does stays as it is.

There are a few edge cases to watch. `responseMs` has to be turned into an `optional<int64_t>` explicitly before the call, because its own type may not convert implicitly. The session's rowid is still read after `Reset`, as it is now. On a failed step it is stale, but it is never used, because the symbol loop checks `code` first and breaks. An empty `pending_` still commits an empty transaction. There is one small shift when preparation fails. Today, if both statements fail to prepare, the session statement's code is reported. With two independent `if` checks, the symbol statement's code wins. Either code is an error and either one sends the batch to the failure path. I can accept this, but it is worth being aware of.

Nothing about SQL text, column order or transaction scope changes. The sent character is still bound as a one-byte view, and `rightFirst` still becomes 1 or 0. Callers of `Statement` gain the two overloads, and the existing `Bind` and `BindNull` keep working. I still need to check that the statement header can see `<optional>` for the new declaration.

Tests should pin down the round trip. A session with an empty candidate, a symbol with an empty answer and a symbol without a response time should read back as NULL in those columns. Non-empty values should come back as stored, and symbol rows should point at the right session ids when several sessions are written in one batch. A forced failure partway through should leave no sessions or symbols from that batch in the file. A held lock should still make the write give up once the busy limit has been used up.